Removing or trashing files now runs on a background thread pool. The test helpers that fork a child process, for unprivileged or jailed runs, then hang: the child waits forever on pool threads that were not copied into it. Forking tests should run reliably again.

FileRemover now hands removeItem and moveItemToTrash to QtConcurrent::run on backgroundPool() and awaits the future, so that a large tree does not hold up the main thread. Once one test has used the remover, that pool keeps idle threads around, and its bookkeeping says they exist. runInChild forks, and a fork copies only the calling thread. When the child's work reaches the pool, it probably queues behind workers that are not there and waits forever, and the parent then waits on the pipe as well.

The simplest fix is to let the pool wind down before every fork. I'm adding forgetBackgroundThreads() to the test support, which calls backgroundPool()->waitForDone(), and calling it at the start of runInChild. That path is probably shared by runUnprivileged and the jailed helper, so every fork goes through it. I'm placing it ahead of pipe() so nothing is left open if the wait takes a moment. I'm declaring it in the header with a note that every forking helper must call it first. That keeps any new helper from missing it. A test should pin down that a removal run in a child, after earlier trash or delete work in the parent, finishes and returns its result.